The 12-bit core helpers (the instruction decoder, the disassembly text, the OSCCAL information text, the hex-digit conversion) sit in the namespace of one device, PIC10F200. Every 12-bit module uses them, so code for other devices reaches into an unrelated device's namespace. They should live under a namespace named for the 12-bit core.

The listing decoder here pulls Core12Instruction and Core12_Decode from corvex::PIC10F200, even though decodeCore12 handles any baseline word. The same is true of the jump-target helper, the MOVLW check on replies, the ID buffer and Hex3_To_Word, and the OSCCAL_Info_Show panel. The cause is only where the helpers were first placed. I am renaming the namespace to corvex::core12 in the header and the source, and noting in the header why it belongs to the core. I prefer that to a using-alias or a forwarding namespace, because an alias would keep the misleading device name in use.

Every caller has to be updated in the same change, including the tests that call Core12_Disasm, Core12_Decode and OSCCAL_Info_Text. I should still search the project for any remaining PIC10F200:: qualifiers. Behaviour stays the same, so the existing disassembly tests (every word matches the decoder's form, agreement with gpdasm, the OSCCAL texts) are enough to check that nothing moved except the names.